When an encrypted parameter file holds a number field that reads only in part, holds no number, or does not fit an integer, the run reads it without any message. A user who mistypes "0,6" or leaves "-" in that file gets a silently changed value. The control file warns in these cases, but the parameter file cannot use the same text because that would print its values in the clear. Each such field in the parameter file should be warned about by field name and file name, with no value, token or line number. An integer written as "2.0" or "3.00" should be read as whole, with no warning.

Today a ParameterBlock carries a tell_cut_numbers flag. For lines from an encrypted parameter file the flag is off, so block_number and block_integer fall back to number_value and integer_value. The tell_cut_number and tell_no_number helpers then do nothing. The existing test ParameterFileLinesAreNotTold fixes exactly that: "G_2 -", "a_0/b_0 0.05", "T_MIN/T_MAX x -" and "B_DELTA_END 0,5" all produce empty stderr. It was done this way because every warning text carries the token and the value it was read as, and those would expose the file's contents. The cost is that a damaged or mistyped parameter file changes results with no sign.

Switching the flag on would leak the values. Keeping it off is the current problem. So each warning needs two forms. The block should know which parameter file it reads instead of holding a bare flag. The place becomes "in the parameter file params.enc" rather than a line suffix, and every outcome text has a shown form and a hidden form. The shown forms stay as they are, such as ", and b_0 then as 1" and "; b_0 keeps 1". The hidden forms must describe what happened without a number. For a cut first member of a pair, the value depends on whether the second was read after the cut. So the hidden text says either ", and PostT_LC then from what follows it" or "; b_0 keeps its value". An integer that does not fit says it "is read as the nearest one that does" rather than giving 2147483647. Y_NORM gets "names no rating mode and is only partly a number; it is read in part". DIM_WEIGHTS names the component, g2 or gv. The finiteness check should take the same where-and-shown choice.

Values from the file can also appear later in messages that print t_min and t_max with %f. These are the rating warning, the start-point warning, the interval errors in resampling, and the t_min > t_max error in the signal parser. They should go through a single formatter that probably hides the number when it came from the parameter file. I still need to check every caller that prints these limits.

The integer rule is a separate point. A token such as "2.", "2.000", "+2.0", "-0." or "2.0;" loses nothing and should be read silently. "2.5", "2.0e1", "2.0,", "2.00x" and "2..0" are still told as partly numbers read as 2. "99999999999.0" is told as not fitting and read as 2147483647. In the parameter file, "K_V 3.00" must be silent and give 3.

Word values that the control file already accepts silently must stay silent in the file too. These are "automatic", "x" for a pair's second value, "x x ; kept", and a comment in place of a weight. Also, "D_MINIMUM" must be read as D_MIN holding no number.

For tests, I replace the silent-file test with a fixture. It takes the GLOBAL_PARAMETERS body of base.ctl, applies the changes, and writes it encrypted with the run's parameter-file key to params.enc. It then parses a control file that names it with PARAM_FILE. A table of cases checks the exact warning, including the T_UNIT notice that the base always triggers, and the value each field ends up with. That pins both that the message is given and that no value or token appears in it. A second table covers the integers with trailing zeros in the control file.